The menu cache is stored scrambled, so whoever needs the address text as the menu will show it has to scramble it and unscramble it again, only to learn that characters outside the code page turn into "?". That round trip is wasted work for nearly every address, and it copies text that needs no change. We want the same result without the round trip, with the original text handed back unchanged whenever nothing in it has to change.

Today the only way to learn what text survives the cache is UnscrambleText(ScrambleText(text, true, random)). That needs a random source, builds the encoded groups, and decodes them again, only to map each character through the code page. Characters without a code come back as "?", and a surrogate pair counts as one character and becomes one "?". I want a single function that gives exactly that result directly. It should scan for the first character that plain ASCII, or Latin-1 where it agrees with the code page, does not cover. If there is none, it returns the input itself, so the string is shared and nothing is copied. Otherwise it rebuilds only from that point, mapping each character through the code page. Doing the mapping directly is better than trying to speed up the scramble path, because the scramble path has to encode groups and draw on a random source, and none of that is needed here. I declare it in the header beside the other two functions.

In the test I compare the new function against the real round trip for the same inputs, so the two cannot drift apart. The inputs are: empty text, plain addresses, Latin-1 text, the whole code page, characters with no code including an unpaired low surrogate, and a high surrogate at the very end. I also check whether constData matches the input. Pure ASCII and Latin-1 must be shared. The code-page and no-code rows must come back as a new copy.